The cash book printout window cannot be opened: asking for it by its class name "TForm_Kasse_drucken" finds no window, so printing the cash book goes nowhere. It should open like every other registered window so users can print their cash book.

Today `windowFactory` maps class-name strings such as "TForm_Kasse" to `createWindow<T>` creators. "TForm_Kasse_drucken" has no entry, so a lookup for it probably returns nullptr. Callers that check the factory before enabling a print button would then keep it off. The invoice window did exactly that with `printWindowClass`, so the cash book window probably gates its print action the same way and needs a look. The fix is to include the header for the cash book print window and register `TForm_Kasse_drucken` next to `TForm_Kasse`. I prefer this to having the cash book window construct the print window directly, because opening windows by class name through this one table keeps behaviour consistent with the rest of the program.

I still need to confirm that `TForm_Kasse_drucken` has the constructor `createWindow` expects, and that the print window can use the new preview and default-printer helpers in the desktop platform where it needs them. A test should pin down that `windowFactory("TForm_Kasse_drucken")` is non-null and builds a widget, while an unknown name still yields null.